Today a transfer reports back only when it succeeds, and only through callbacks set once on the manager. A front end gets no per-transfer signal when an upload or download fails or is cancelled. A pickup also cannot carry the folder the user chose for it. Each start should get back exactly one outcome, however the transfer ends, and every test fake of the manager has to keep compiling against that interface.

This file's TFakeTransferManager is a do-nothing ITransferManager. Its StartUpload takes only a TUploadFileInfo and its StartDownload takes only a file ID string. It also overrides SetOnFinishDownload and SetOnFinishUpload. Those setters register manager-wide callbacks that run after a successful transfer only. A failed or cancelled transfer has no such hook, and the download start has nowhere to pass the chosen folder.

The interface is moving to per-call sinks. StartUpload will take the info plus a TTransferOutcomeSink, and StartDownload will take a TPickupRequest (pickup code and folder) plus a sink. Each sink receives one outcome on the coordinator's thread, whatever way the transfer ends. The global setters go away. Because the fakes mark them override, every fake must drop its overrides or it stops compiling. This fake keeps its bodies empty and never calls the sink. That is acceptable for a test that only reads State. Tests that need to end a transfer use the richer fake, which keeps the sinks it was handed.